A full-screen blur view counts as needing everything under it, so the renderer keeps drawing that content every frame. This holds even when the blur only repaints the picture it kept from the last frame and reads nothing. When nothing under a square-cornered blur has changed, the renderer should skip drawing what it hides.

Today the occlusion pass in opaqueRects bails out for any view where drawsBackdrop() is true, before it asks coversBoundsOpaquely(). A VisualEffectView with an effect and no picture backdrop is therefore never an occluder. But drawBackdrop() has a reuse path: when backdropState() is unchanged, shownBlur_ exists, shownArea_ matches the sampled area and cachedEffect_ equals effect_, it paints the kept image with SOURCE over the sampled area, clipped to the bounds. In that case nothing under the view is read or visible. I'll pull that reuse condition into a private paintsShownBlur(bounds) helper, so coversBoundsOpaquely() and drawBackdrop() use the same test and can't drift apart. The margin calculation also moves into a shared sampledArea helper.

coversBoundsOpaquely() falls back to View's answer when the view draws no backdrop. Otherwise it returns true only for a zero corner radius, non-empty presentation bounds and paintsShownBlur. Round corners leave pixels past the curve showing, so they must say no. A translucent view is probably already excluded by the renderer's own check. opaqueRects then just trusts coversBoundsOpaquely(), which means the View docs and default must now promise that an opaque view reads no backdrop. Tests should pin true for a kept blur, and false when it was never drawn, set to redrawn or offscreen, resized, rounded, or translucent.